Several tests put a gtest EXPECT_* check as the only, unbraced body of an if or else. These macros expand to their own if/else, so the construct can draw ambiguous-else warnings and is easy to misread. The tests should read and compile cleanly, with unchanged behaviour.

In TheWeekGridKeepsOrRefusesEachTypedText, the loop checks E2. If there is no expected text, it uses a bare EXPECT_EQ(now, before). Otherwise it chains an else-if whose bare body is EXPECT_GT on the count of shown dialogs, with a streamed "no message for a refused text" note. EXPECT_* macros probably expand to an if/else of their own. An else right after an unbraced EXPECT is the worst case: both the compiler and the reader must work out which if it belongs to. Compilers can flag this as an ambiguous else.

I won't silence the warning or restructure the logic. I'll brace every branch and keep the conditions, the compared values and the streamed messages exactly as they are. The same pattern of an if guarding a lone EXPECT appears across other test files, so I'll brace those too. No new test is needed. The suite should build without those warnings and give the same pass/fail results as before.